The register's check for whether a regulator already has an active alarm treats a requested code of 0 as meaning "any code". A caller cannot ask about code 0 specifically. Only a query that names no code should match every code, so per-code checks stay exact.

Today `RejestrAlarmow::maAktywny` takes an `int kod` that defaults to 0. Inside the lambda, `kod == 0` short-circuits the code comparison. Zero is therefore both the "no code given" marker and a value a caller could pass on purpose. If 0 is ever a real alarm code, the check answers for any active row of that regulator. I'll make the parameter `std::optional<int>`, defaulting to `std::nullopt`, and compare `*kod` only when a value is present. Picking another magic value such as -1 would just move the same collision. The regulator number, the trimmed `toInt()` comparisons and the `kAktywny` test stay as they are.

Callers that omit the code keep their behaviour through the new default. Any caller that passes a literal 0 to mean "any" would silently change meaning, so I still need to check them. I'll add `<algorithm>` for `std::any_of` and `<optional>` to the header. Because the method is private, tests have to go through the register's public behaviour. They should pin down four things: an unspecified code matches an active row of any code, a given code matches only that code, code 0 is no longer a wildcard, and inactive rows never count.